The preset-menu tests, and the other editor test sources beside them, do not match the project's formatting rules. Many lines run past the column limit. Small helper functions are packed onto one line. Wrapped calls and initialiser lists are broken by hand in ways the formatter would not choose. This means that running the formatter over the tests rewrites them, and real edits end up mixed with layout churn. The test sources should be laid out exactly as the formatter lays them out, with no change at all to what any test checks or how it behaves.

The preset-menu test file opens with four helpers in an anonymous namespace: prevButton, nextButton, nameButton and saveButton. Each finds a button with buttonAt at a rectangle offset by 294 times the lane, and each is written as a one-line free function. Further down there are long lines. The loadLanePreset call chains laneFolder(0).getChildFile("Factory").getChildFile(...). The "refreshed at once" EXPECT_EQ runs long, and the remove_if lambda in withoutBankItems is wrapped in a way the formatter would not produce. The Delete question message is split in a way the formatter would not produce.

The fix is to let the formatter decide every line rather than patch the worst ones by hand. Hand-wrapping a few long lines would leave the rest inconsistent. The next person to format the file would then get a large unrelated rewrite. The expanded layout of the helpers shows what the style asks for. Free functions get their body on separate lines. Short inline member bodies inside a class keep one line, which is why ~RecordingPlatform() override stays as it is. I keep that distinction as the formatter gives it and do not fight it.

The work is purely about whitespace and line breaks, so I have to make sure no token changes. The button rectangles must stay identical: 24, 48, 73 and 238 offsets at y 94 for the lanes, and 700, 729, 759 and 983 at y 15 for the kit buttons. The Case table in StepsThroughTheBankAndWrapsAround only regroups its five entries across rows, with the same order and the same values. Adjacent string literals in the Delete message must still join into the same text, and the split is only a re-wrap. The factoryKits table gets its columns realigned, and the order of the sixteen names has to be exactly as before, because ListsTheFactoryKitsThenTheUsersWithTheirIds assigns ids 100 + i by position.

Other test sources need the same pass or the style stays mixed. The kit-menu tests have the same kind of one-line helpers and a long range-for over MenuLine values. The recording platform declares askOkCancel on one long line. LibraryFixture::clearUserContent has two long range-for headers over findChildFiles. The name-ask dialog tests have a nested dialog.show call, a MouseEvent constructor with many arguments, and a pixel check with a streamed message. All of these are re-wrapped the same way. Probably other sources in the project also need a look, so the whole tree ends up consistent.

One edge case is the streamed diagnostics after EXPECT_EQ and EXPECT_TRUE. Moving the << part to a continuation line keeps it attached to the same assertion. The other is ASSERT_TRUE wrapped around a long call: its argument moves onto its own line without changing the condition. Macros are where a careless reflow could go wrong, so I check those by eye.

No new test is needed, since behaviour does not move. The check is that the existing suite passes unchanged, with the same test names and the same expectations. Running the formatter a second time over these files should then produce no edits, so the layout stays stable from here on.